Files with very long lines, a single line of megabytes for example, make the editor crawl. Every keystroke or redraw re-lays out and re-colours the whole line, and word wrap lays it out again for each width. Such files should open responsive: laid out efficiently, never wrapped, and shown as plain text by default. The 高亮 menu should still colour them on request.

Today a load reads the file, settles encoding and line ends, and the main window then applies the highlighter chosen from the file name. Nothing looks at line length. Scintilla keeps its usual caret-sized layout cache and a small position cache, and wrap stays on if the user turned it on. The load tally already scans every byte for line ends, so the cheapest place to learn the longest line is there: track runs between LFs and between CRs, and fall back to the CR runs only when there are no LFs. The loader then records the longest line in m_longestLoadedLine and calls a new SuitLongLines. From a threshold on it switches to page layout caching with a 65536-entry position cache and turns wrap off. Otherwise it restores the caret-line defaults, so the next short file goes back to normal.

The threshold lives in a static reference, LongLineBytes, which a test can lower. Choosing the language stays in the main window. It needs HasLongLines and LongestLoadedLine so it can fall back to "Text" when that highlighter exists, and say so in the status bar. A test should load a long-line file with wrap on, check wrap is off and both caches are large, then load a short file and see the caret cache return.